Local `struct stat` and `struct sigaction` variables, and the `status` member of `Target`, are zero-initialised with an empty brace list written directly after the name. The code formatter reads that form as the start of a struct body and lays it out badly. One test already has a `sigaction` declaration split across two lines with a dangling brace, and other declarations are at risk of the same. I want these declarations written so the formatter leaves them readable and stable, with exactly the same zero-initialisation as now and no change in behaviour.

Across the file-writing code, every place that needs a scratch `struct stat` declares it as `struct stat name {};`. That covers `foreignInSharedFolder`, `followLinks`, `stillNamed`, `removeLeftovers`, the `NewFile` members, `takeOver`, `checkContent`, `earlierCopies`, `grown` and `cutBack`. The `Target` aggregate has a default member initializer written the same way. The empty braces value-initialise the aggregate, so every field starts at zero before `lstat`, `fstat` or `stat` fills it in or fails. That zeroing matters in a few places. For example, `followLinks` assigns `target = {current, false, {}}` when the path does not exist, and callers may read fields of a status that was never filled.

The trouble is with how the source is formatted. `struct stat status {}` looks, token by token, like the head of a struct definition, `struct` plus a name plus an opening brace. The formatter treats it that way. The clearest damage is in the end-signals test, where `struct sigaction before {}, made{}, during{}, after{};` came out as `struct sigaction before {` followed by `}, made{}, ...` on the next line. The single-variable `stat` declarations have survived so far only by luck of line length, and any edit nearby could break them the same way.

I want to write these as `struct stat name = {};`. With `=` in front, nothing can be read as a type definition, so the formatter keeps each one on a single line. It means the same thing: copy-list-initialisation from an empty list value-initialises an aggregate, so all members of `stat` or `sigaction` are still zeroed. In `Target`, a default member initializer of `= {}` does the same job as `{}` and keeps `Target` an aggregate. The brace-list assignment in `followLinks` should therefore still compile unchanged.

I considered other options. Dropping the `struct` keyword and writing `stat status{}` does not work: `stat` also names the function, so the elaborated type specifier is needed to pick out the type. A plain declaration followed by `memset` would make zeroing a separate step that is easy to forget. It would also spread noise across a dozen call sites. Wrapping the lines in formatter-off comments would hide the problem instead of removing it. `= {}` is the smallest spelling that keeps the meaning and that the formatter reads correctly.

This is a spelling convention, so it should be the same everywhere. Besides this file, the same declarations appear in test helpers and test bodies: `isPipe`, `statusOf`, the hard-link check in the FUSE test driver, the `statusBefore`/`statusAfter` pair in the file-writing test, and the four `sigaction` variables in the end-signals test. I'll change all of them together. I should also grep the rest of the project for any remaining `struct <type> <name> {}` forms, since something may still be left outside these places. The clock test has a lambda passed inline to `connect` that the formatter also lays out awkwardly. Naming it `record` first is a separate tidy-up of the same kind and doesn't affect anything here.

No behaviour should change, so no new test is needed for the runtime code. What needs to hold is that the project builds without new warnings and the existing file-writing, signal and FUSE tests still pass. The zeroed status fields in particular should behave the same in the not-found path of `followLinks`. For the formatting itself, the check is that running the formatter over the touched files leaves them unchanged. That shows the new spelling is stable and the split `sigaction` line does not come back.